Text expressions such as UPPER, LOWER, CONCAT and CONCAT_WS return an empty string today when every part they work on is null or missing. SQL gives no value here, as UPPER(NULL) does. A select list, a MATCH select and a generated column should all agree that such a call has no value.

Today eval_value handles ex::Text in two ways. For COALESCE it walks the items and returns the first one that is neither null nor an empty string. For every other op it goes straight to text_op_into and wraps whatever it builds as a JsonValue string. So an UPPER over a missing member comes back as "" rather than nothing. That was less visible while CONCAT went through a separate scalar function, but CONCAT now parses into ex::Text as well, which makes this path the one that counts. My plan is one pass over the items that notes whether any of them has a non-null value. COALESCE still returns the first non-empty value as it is, so a number stays a number. Every other op stops at the first real value. If nothing had a value, it returns nullopt.

For a generated column, eval_column's Function case has to turn that nullopt into a JSON null, because a call yields a value and must not read as a missing member. Tests should check that UPPER of a missing member is absent in a select and null in a generated column. They should also check that CONCAT of nulls is absent, that CONCAT with one real part still builds text, that COALESCE of all nulls is absent, and that COALESCE of all empty strings still ends at the text builder.